The window test suite has grown to carry flows that do not belong to it. Next to the paste and canvas checks, it also covers opening a picture file as a new design, the picture file dialog's filters, folder and size memory, and the image panel's load button with its warnings for bad or oversized files. These tests lean on modal dialogs, files written to disk and exact pixel comparisons, which makes the suite slow and hard to maintain. The wanted outcome is a window suite that keeps the paste and canvas behaviour it is about and no longer holds these picture-loading tests.

Besides paste and canvas checks, the window test class holds three data-driven or dialog-driven tests. pictureKeepsItsPixels opens or pastes a checkerboard at several zooms and compares the page pixel for pixel. pictureDialogsRememberTheUser answers a QFileDialog through answerNextModal twice and checks its name filters, its starting folder and its remembered size. imagePanelLoadsAPicture writes small, large, non-picture and oversized files, drives the panel's loadImgButton and compares warning text and the inked rectangle. Together they pull in file I/O, modal dialog handling and the exact wording of warnings. That is a lot of surface for a suite that should be about the window. The companion suites are being trimmed the same way, losing tests such as pageControls, fineDetail and statedSizes, so this is one part of a wider narrowing of what each suite covers.

I will delete the three tests whole, including the _data functions of the two data-driven ones. A _data function with no test after it would do nothing, and a test without its _data would fail QFETCH, so each pair goes together. I considered keeping a shortened pictureKeepsItsPixels that only checks the paste path. But pasteWhereAUserExpectsIt already checks that a pasted picture lands centred in the view through keptPixels, so a half-kept copy would mostly repeat it.

With the tests gone, the QFileDialog include has no user, since answerNextModal<QFileDialog> was only called from pictureDialogsRememberTheUser, so it goes too. The model/LMDocumentFile.h include does not seem to back anything in the file: the open path went through m_window->openFile, not LMDocumentFile, so I drop it as well. I keep LMGraphFuncImg.h, because pasteWhereAUserExpectsIt still casts lastLiveItem to LMGraphFuncImg. I keep QPushButton, QMenu and QMouseEvent for the tests that remain. I still need to check whether any other test in the file uses QPushButton. If none does, that include can go.

The shared fixture helpers need a look afterwards. chooseFile, noteWarning, inkRect, at and checkerboard were used by the removed tests. Some are probably still used by the paste tests or by other suites that share the WindowFixture header. I won't remove any of them without checking every caller, because the common header serves several files. If a helper in this file's own scope ends up unused, the compiler may warn, and I would tidy that up then.

There are edge cases in what disappears. The "too large to open" row pinned the exact megapixel message. The "not a picture" row pinned "Not a valid image file!". The cancelled-dialog row pinned that nothing gets placed. Once these rows are gone, nothing in this file guards those strings or the cancel path. Whether other tests cover them still needs a look, and I should not claim they do. The same goes for the rule that an opened picture clears currentPath so the prior design is never overwritten. That is behaviour worth protecting, so I'll note it as a gap if nothing else covers it.

For verification, the remaining window tests must build and pass without the removed includes. pasteWhereAUserExpectsIt in particular must still find an LMGraphFuncImg and centre it within two pixels of the view. The test list should also no longer report the three removed names. If follow-up coverage is wanted, the key things to pin are the cancel path placing nothing, the warning text for non-pictures, and an opened picture leaving currentPath empty.